The fake WinMM driver that the MIDI backend tests run against cannot yet exercise several failure paths. It cannot make an output driver refuse to prepare or accept a long message. It can only drop the last output port, not the last input port. When an exception leaves one of the backend's callbacks, the fake lets it propagate, whereas real WinMM would end the process. Tests need to provoke these failures and then check that the backend turns them into reported send failures instead of letting an exception escape a driver callback, such as during a thru send.

Today the fake driver delivers every callback by calling the port's callback pointer directly. It does so in the posted lambdas of inOpen, inReset, inClose and feedShort, in the SysEx piece delivery of feedSysEx, and inline in deliverShortNow. If the backend throws from one of these, the exception unwinds into the fake's callback thread or into the test. Under WinMM the same throw kills the process, so the fake hides exactly the kind of bug the output side is being hardened against. Thru sends run inside an input callback, and until now a failed prepare in sendAsLong threw EMidiError straight out of it.

I want one private helper, callBack, that invokes the callback the way WinMM does and catches anything that escapes. It counts each caught exception in an atomic, and escapedExceptions() exposes that count next to the other fault counters. I prefer to count rather than rethrow or abort, because a test can then assert the count is zero after driving a failing thru path. Every existing delivery site has to route through the helper, or the count will miss some paths. The posted lambdas now capture this as well.

For the failure injections I add two atomics, outPrepareResult and outLongMsgResult, both defaulting to WinMM::kNoError. When one is set to something else, the matching midiOutPrepareHeader or midiOutLongMsg call returns that result. Keeping them as public atomics matches the existing knobs, completeLongMessages and addBufferFailsAfter. The implementation in the .cpp needs to honour them. In the outLongMsg path the backend then unprepares the header, so the fake must still consider it prepared at that point. removeLastInput mirrors removeLastOutput under the mutex, and pops nothing when the list is empty.

Tests should pin down three things. A prepare failure during a thru send yields a failed send with escapedExceptions() still zero. A long-message failure leaves pendingLong balanced with no failed unprepares. Removing an input port changes what enumeration reports. The header comment gets updated to list these misbehaviours.